Resetting the game's logic state between tests and tool runs means clearing the keyboard by hand: release it, then zero KeyState. That is easy to get wrong, and it leaves stale keys if a step is missed. The keyboard module should offer one reset that returns it to how a fresh process has it. Keyboard reads should also go through the shared record/replay snapshot path, not carry their own replay and record steps.

Right now ReadKeyboard does three things itself. It asks ReplayKeyboard to fill KeyState and returns early on a replay. Otherwise it reads the device, and if the read reports kInputLost it re-acquires and leaves KeyState unchanged. It then calls RecordKeyboard. The record/replay module is moving to typed streams, with KeySnapshot as its own stream type. So I want the keyboard to hand it only the device read and let TakeKeySnapshot decide between replaying and reading-then-recording. I'll move the device read into a file-local ReadKeyboardDevice that takes a KeySnapshot pointer. It keeps the lost-input comment and the guard on keyboardDeviceMade.

ResetKeyboard calls ReleaseKeyboard and then fills KeyState with zeros. The memory reset helper currently does both steps inline, and it is switching to a shared ResetLogicState, which will probably call this. I'll declare ResetKeyboard in the header. A test should check that keys held before a reset read as not held afterwards. It should also check that a reset following a failed InitKeyboard is harmless, and that a lost-input read still leaves KeyState as it was when not replaying.